On a 1280-pixel-wide window, the averager page's options row is too wide for the page area. It carries the file-type and ERP options and then a column with help and Go beside them. The page should fit that width. When a mode or file type hides controls, the remaining ones, and Go in particular, should not jump around. The page should also sit flush in its area without extra outer margins.

Right now TAveragerPage puts a column holding Image1, a stretch and GoButt6 at the end of the options row, after the type box and the ERP layout. SaveAve6 is alone on a line below. The options already take up the width of a 1280-pixel page area, so that column pushes the row past it. SaveAve6 has spare width, so I move help and Go onto its line: SaveAve6 gets stretch 1, and the help image and Go are aligned to the bottom. I could instead stack help and Go below the options, as the converter page does, but that costs a whole line, and putting them beside the output name costs nothing.

Once Go is next to SaveAve6, hiding SaveAve6 would let Go slide left. Hiding MinusAve1, NTtxt6 or NeTxt6 would also reshuffle the options. So I call KeepPlaceWhenHidden on all four, the same way the baseline, EEG-to-stmx and cross-spectrum pages do. I zero the outer layout's contents margins to match those pages as well. A test should check that at 1280 pixels the page's width hint fits the page area, and that GoButt6's geometry stays the same when the ERP and non-ERP file types are toggled.